The FFGL face keeps its own mutex-guarded list of live instances and searches it linearly. It does this because the shared live-instance registry only accepts a plug-in definition as the owner and a plug-in object as the ID. The FFGL instance ID is the address of a wrapper, and it has to be checked against its face, not against a plug-in definition, so the face cannot use the registry. The registry should accept any owner and any instance address. Then every face, FFGL included, can use the same lock-free check for made, released and foreign IDs, and the duplicate bookkeeping goes away.

The registry stores entries in chained chunks that are never freed. Each entry holds an atomic ID and an atomic `PluginDef` pointer. `registerInstance` claims a null slot with a compare-exchange to a reserved marker, stores the def, and then publishes the ID with a release store. `find` matches the ID and the def, and unregistering does a compare-exchange from the ID back to null, so a second release is refused. None of this logic depends on the owner being a `PluginDef`, or on the ID being a `PlugObj`. Only the signatures and the `fDef` field's type tie it to those. That coupling is why the FFGL face carries its own `gInstances` vector and its own `takeInstance`.

I am widening the owner and the ID to `const void*` and renaming the field to `fOwner`. The atomics, the memory orders, the reserved marker and the null and reserved guards in `find` stay as they are. An alternative is a second registry keyed by face, or a template over the owner type. Both would duplicate the chunk walk for no gain, because the registry only ever compares addresses. Owners must be distinct addresses, so a face and a plug-in def never collide. A plug-in object and an FFGL wrapper that happen to share an address are still told apart by owner. Passing the reserved marker or null as an ID still finds nothing.

Callers have to change. The FreeFrame run path now passes `&def`, and the FFGL face passes `&face` and casts the ID back once `isLiveInstance` says it is live. The FFGL face must also register on instantiate and unregister on release in place of its vector, which I still need to check in the rest of that file. The header declarations need the new signatures. Tests should pin down several cases:
- An ID registered under one owner is not live under another.
- A released ID is not live.
- A second unregister fails.
- Null and the reserved marker are never live.
- A non-`PlugObj` address registers and unregisters correctly.